`tarnwick diff` reports every change to the public interface except one: an author rewriting a member's description between two versions goes unnoticed, even though the description is part of what users of a component read. I want an opt-in `--all` switch on `diff` that also lists each member whose description changed, as a compatible change. It applies only when both sides are projects, because a saved API report holds no descriptions. Without the switch, the output should stay exactly as it is today.

Right now runDiff reads both sides with readApiSide and hands them to apiDiff(before, after). That comparison only looks at declaration text. An ApiMember holds just its text, its line and its part lines, so there is nothing to compare descriptions with. Projects do carry descriptions through element.Description(), but memberLines discards them. A report read back with readApiReport never had any in the first place.

I'll add a description field to ApiMember and fill it in memberLines. I'll also add a described flag to ApiInterface, set when apiInterface builds it from a project. apiDiff gets a descriptions parameter that defaults to false, so existing callers are unaffected. It passes that parameter on to compareModules only when both sides are described. I'm gating on the flag rather than on whether the strings are empty. Otherwise, comparing a report against a project would list every described member as changed, when really one side simply has no descriptions. Inside compareModules, each matched member whose description differs gets told as Compatible, "description changed", through the same MemberSite. That way it sorts and prints like any other change. The readApiReport construction has to supply the extra empty field. In the diff command I'll add an `--all` flag, pass it through, and update the header comment.

The test should pin down three things. Two projects that differ only in a member's description produce "compatible changed Close: description changed" when descriptions are asked for, and produce nothing by default. A report read back from the old side and compared with descriptions turned on also produces nothing.